Opening a help page calls the desktop URL handler directly and shows its "not opened" message through a global message box. Tests under the offscreen platform have to hijack the process-wide "file" handler just to observe this. Help opening should go through injectable UI services, so tests can substitute URL opening and message answers per window.

Right now OpenHelpPage builds the URL and calls QDesktopServices::openUrl. If that fails, it substitutes the local file path into kHelpNotOpened and calls ShowMessageBox, passing separate english and onTop flags. The about box and the print path are being moved onto a UiServices bundle and a DialogStyle: the URL opener is passed in, ui.files is used for choosing the PDF, and ui.answers for message boxes. Once that is done, help pages are the remaining hard-wired caller. I'd rather take the services as a parameter than add yet another global setter like the old SetFileChooser. Setters leak between tests.

So the new signature takes a UiServices reference and a DialogStyle. The language comes from style.English(), the URL is opened through ui.openUrl, and the failure message goes to ShowMessageBox with *ui.answers. The QDesktopServices include can then go. Every caller of OpenHelpPage needs updating, probably somewhere in the main window's actions. A test should pin down two things. With a recording opener, the opened URL is the expected help page for each language. With an opener that returns false, the scripted answerer sees the "not opened" text with the path filled in.